Tax-module code spells its database column names as literal strings scattered across files: the advance list form, the payment-order report and layout, the delete dialog, and the tests. Casing even drifts ("ID_AVANS" versus "ID_Avans"). Each column name should be declared once and referenced from one place, so that a rename or typo can't silently break a lookup.

The test helper that captures the advance-list state reads the current row's key with asInteger(QStringLiteral("ID_AVANS")). The form builds its field defs from the same literals, and so does the report. The report's setParam even uses "ID_Avans". Nothing ties these strings together, so a mismatch only shows up when the code runs. I'm moving the tax column names into a shared tax fields header under fields::tax, with IdAvans, Data, Summa, Month, Year and Rate. The form, PPReport, PPLayout and DelAvansUnit then use those names instead of literals. The test should use the same constant the form declares as its key field, so a future rename can't leave the test reading a stale name.

In the test I qualify it as fields::tax::IdAvans rather than adding a using directive. That keeps it obvious which module the name belongs to alongside other test utilities. Widget object names like "sbDelete" stay literal; they aren't column names. The assertions themselves don't change. The currentId still comes from the list's current row, and it stays -1 when there is no current row.